Several test files each carry their own small helper for listing the file names in a directory. One sorts and one does not, one filters by extension, and one walks subfolders and gives relative paths. They drift apart, and each new test is tempted to write yet another copy. We want one shared way to list a directory's files in the test support code, used by all of these tests, so that they agree on ordering and on a missing directory, and read alike. What each test checks must not change.

In the CLI torture test, a file-local `Names` walks `std::filesystem::directory_iterator` with an `error_code`, so a missing or unreadable folder gives an empty list rather than a throw. It collects bare file names and sorts them. `Describe`, `RecordSaysDone`, the per-run `.dat` count and the final checks on the output folder and the partial folder all go through it. The profile-based CLI tests have a private `Names(dir, extension)` that does not sort. The crafted-archive test has `Extracted`, which walks recursively, makes paths relative to the target, sorts them, and returns empty when the target does not exist.

I want all of them on one `test::ListFiles(dir)` with an optional recursive flag. That means the shared helper has to match the strictest caller: sorted output, an empty result for a missing folder (the partial folder may not exist yet on early runs, and the archive target may never be created), and relative paths when recursive. I still need to check that the shared version tolerates a missing folder the way the `error_code` loop did. If it threw instead, the torture loop would fail on a run killed before the folder appears. Sorting keeps `Describe` readable and deterministic. It also makes `EXPECT_EQ` against a vector safe where there is more than one name.

I keep `CountEnding` here rather than folding an extension filter into the shared helper. It is a one-line `count_if` over names, and the profile code can do the same inline. In that code `RecordFiles` becomes a count of `.dat` names. Its one use in `ExpectEnd` then compares the number directly to 1 instead of calling `.size()`. The old extension filter matched `path().extension()` exactly, while `ends_with(".dat")` also counts a name that is just ".dat". I think that difference does not matter for these folders.

The tests themselves pin down the behaviour. Each torture run must leave at most one `.dat` record. The finished output folder must hold only `f.bin`, and the partial folder must hold exactly one record. The archive tests must still see the same sorted relative paths. If any of these start failing after the switch, the shared helper's semantics are wrong, not the code under test.